Window navigation is covered by two separate tests that each open the same three log files. One tests keyboard and mouse navigation and then closing windows. The other tests the windows dialog. Neither checks what happens after the dialog closes, so nothing shows that shortcuts and the back button still reach the main frame at that point. I want one test that runs the whole path in order: cycle through the windows, pick one from the windows dialog, then close windows by keyboard down to a single window. The single-window case must stay a no-op.

Right now `keysAndButtonsMoveThroughTheWindowsInOneOrder` opens a.log, b.log and c.log and walks a table of steps, checking `ActiveFrame()` against `order`. It then sends Ctrl+F4 and Ctrl+W to bring the child count down to 2 and then 1. With one window left, a back button press and Ctrl+Tab leave the active frame unchanged. Separately, `theWindowsDialogActivatesTheChosenOneAndKeepsItsOwnButtons` starts its own instance with the same three files. It schedules a lambda that inspects the modal `CWindowsDialog`, records the listed names, and presses the back button and Key_Back inside the list to show they do not switch frames. It then runs `cmd::WindowManager` and expects order[0] to become active. The gap is that the closing shortcuts only ever run in a session that never opened the modal dialog.

I plan to merge the two into one test, named for what it now covers. The dialog part reuses the `order` captured at the start and runs right after the step table. That table's last step apparently leaves order[2] active, which is what the lambda's "unchanged" check relies on, so I need to confirm this against the table. The close-down sequence moves to the end, after the dialog returns. The comment about the back button belonging to the dialog moves up to describe the dialog section as a whole.

One edge case matters. When the modal dialog closes, focus may not return to the frame straight away. The `key` and `press` helpers probably send events to the active window or the focused widget, so without care Ctrl+F4 could reach nothing. Before the closing keys I activate the frame with `activateWindow()` and wait with `QTest::qWaitForWindowActive`, wrapped in `QVERIFY` so a focus failure shows up as a clear error and not as a wrong child count. I still need to check how `key` and `press` pick their target to be sure this is enough.

The merged test should pin down several things. The step table still moves through the windows in order. The dialog lists exactly a.log, b.log and c.log, ignores its own back inputs, and activates the first entry. Afterwards Ctrl+F4 and Ctrl+W each close one window. With one window left, back and Ctrl+Tab change nothing. No production code needs to change for this.